Every host failure in vrateset ends with the same exit status, so scripts cannot tell one kind of error from another. The program also has no way to report a failure and quit from places where normal stdio and exit cleanup must not run. Both are wanted: a per-failure exit code, and a plain, immediate failure path.

Today `fail` prints "vrateset: " plus the message to stderr with `fprintf`, then always calls `std::exit(EXIT_HOST_ERROR)`. I want callers to choose the code, so `fail` takes an int code and exits with it. The exit codes probably belong in their own header, `host/exit_codes.h`, instead of coming in through the old platform services header. That header is being replaced by `pc_facts/services.h`, so this file's includes change with it. Every caller of `fail` has to be updated to pass a code, and I still need to check each of them.

For the abrupt path, `fprintf` and `std::exit` run atexit handlers and flush stdio. Instead I format the line into a 512-byte stack buffer with `snprintf`, send it with a single `write` to STDERR_FILENO, and leave with `_exit`. I clamp the length to the buffer minus its terminator, and a negative `snprintf` result writes nothing. Any `write` error is deliberately ignored. A test should check that the exit status matches the code passed and that an overlong message is cut off at one byte less than the buffer's size.